Filling an image's tiles line by line holds far more memory than the lines need. Each tile in progress reserves room for a full tile of worst-case literals, or a whole tile row of raw pixels. Memory should instead follow what the lines actually pack to.

Today ImgRaw::putLine mallocs IMG_PACK_BOUND(_bpp) for every tile of the working row as soon as its first line comes. It then packs each line straight into that buffer. ImgStoreRawLine is worse: it keeps a whole tile row of plain pixels, width times bpp times IMG_TILE bytes, and packs it only when the row is flushed. For wide images that is a lot of memory for lines that usually compress well. What I want is a header-level call that packs one line of 1 to 128 pixels into a tile at a given line index. The tile's buffer should grow in steps with the packed size, and the caller keeps setting w and h. Both fillers can then share it.

Growing in powers of two from 64 keeps reallocs rare. Lines can come in any order, and a repeated line is appended again while lineoff moves to the new copy, so the tile size must be capped. Lines put once each fit 65664 bytes. Refusing to go on once size reaches 65535 keeps every offset within 16-bit lineoff, and IMG_TILE_MAX_SIZE bounds the total. FlushRow must fill lines never put with white and trim the buffer to its exact size. It also needs a new "filling" marker, since data is no longer null until completion, so h == 0 can serve. Tests should cover out-of-order lines, a line put twice, white gaps, and the cap being hit.